The project identification texts (title, designer, company address, logo path and the rest) are plain strings. Only a comment says they hold Windows-1252 bytes as in the files, so nothing stops them from being mixed up with UTF-8 or system strings. The project's own path is also a string whose default is the display text "Not saved, yet". I want these texts to carry their file encoding in their type. The project path should be a real file path that is empty while unsaved. That wording should appear only in outputs. Saved files must stay byte-for-byte the same.

Today every text field of ProjectInfo is a std::string, and the Windows-1252 encoding lives only in a comment. projectPath starts out as kProjectNotSaved, so a display sentence doubles as the "never saved" state and sits in the same kind of value as a real path. The field table reaches each text through VENDRIX_AT, which returns &r.part.field as a std::string pointer. The report code passes info.title, info.companyName and the others straight to the canvas. The encoding is never checked anywhere.

I am giving the identification texts their own small type, RecordText, with the bytes held in a cp1252 member. A type alias would not stop a UTF-8 string from being assigned by accident, so it is not enough. Every place that needs the raw bytes then has to write .cp1252, which keeps the encoding visible in the code. projectPath becomes a std::filesystem::path that is empty while the project is unsaved. projectPathText produces the Windows-1252 text, or kProjectNotSaved, for outputs that show it. The field table still wants std::string pointers. Rather than splitting FieldEntry, I add a textBytes overload and a VENDRIX_TEXT_AT macro, so the input texts costPerUnitArea and quantityRemarks (still plain strings) and the RecordText fields go through one accessor. logoPath stays a record text, because it is stored in the file. The logo loader gets its cp1252 bytes for now, which probably needs a later look.

In the file tests, textFields still returns 21 string pointers in file order. The info entries now point at .cp1252, while currencyUnit and the two input texts stay direct. The long fills for description, companyFax and companyStreet2 must be wrapped in RecordText explicitly. Literal assignments such as the title "Dike at \xC5rhus" still compile, which probably means a construction from character literals is allowed while one from std::string must be spelled out.

The tests should keep pinning down that serialized bytes are unchanged. That includes the 0x80 currency unit and the 0xC5 in the title surviving a round trip, and the over-long fields being handled exactly as before. Truncations and random mutations must still be refused or read without changing the target record. I still need to check that serialization never writes projectPath directly, and that every text output goes through projectPathText.